The circulation benchmark times a lend and its return together in one iteration, for both the desk and the bare-SQL baseline. That hides whether the desk's overhead sits in the lend or in the return. It also picks a random book each time, so a book with no copies left on the shelf can get a refused or empty lend. I want lending and returning measured separately, per engine, each against the bare transaction of the same writes. Every timed lend should go through, every timed return should take back a real open loan, and the library should be left as it was found.

Right now `deskLendAndReturn` draws a random reader and a random book with `rng() % lib.books`. It looks up the reader, adds the item, saves, and then runs a `ReturnDesk` for the same pair, all inside one timed iteration. `bareLendAndReturn` does the same with two transactions back to back. So each reported figure is lend plus return, and the two costs cannot be told apart. With random books, a title whose copies are all out makes the desk's lend fail and skip the whole benchmark. The bare update's `馆内剩余 > 0` guard would then change no row, yet that still counts as success. The measurement depends on which books the generator left on the shelf.

I want four benchmarks per engine: desk lend, bare lend, desk return, bare return. Each timed iteration should do only its own work. For the lends to always succeed, each one takes a book that no earlier timed lend in the run has taken. I split the books: the desk walks the lower half from 1 upward and the bare path walks the upper half, so the two lend benchmarks never compete for the same title. A small `takeNext` helper wraps the counter back to the start of its range once it passes the end. The wrap assumes the returns have since put those books back, so the half has to stay larger than the number of rounds. At the default of 100000 books it does, but a very small `LENDORA_BENCH_BOOKS` would break that.

The returns need real loans to close without paying to create them inside the timed loop. So each lend records its (reader, book) pair in a per-engine list. The matching return pops from the back and closes the open loan on that book. This state outlives a single benchmark function, so the static per-engine cache that used to hold only a `BenchLibrary` becomes a `Shelf`. It holds the library, the two cursors and the two lists of what is out. I considered doing an untimed lend inside the return loop with `PauseTiming`, but pausing per iteration is costly and noisy at microsecond scale. Pairing the runs is simpler.

Pairing only works if a return runs no more iterations than its lend put out. Letting the framework choose iteration counts would leave the lists mismatched. So every benchmark runs a fixed `kRounds` of 2000 iterations. The registration order per engine is desk lend, bare lend, desk return, bare return, which relies on benchmarks running in the order they are registered. If the list is empty, for example when a filter runs a return alone, the return benchmark skips with a clear message instead of misbehaving.

The bare lend keeps its single transaction: one item read, one loan insert, one conditional copy update. The bare return keeps closing the loan by book number and adding the copy back. The `loans` counter moves onto the lend benchmarks, and the file's header comment is reworded for the split. Separately, the shared bench setup gains an environment switch for SQLite's synchronous mode. That way the embedded figures can be compared between FULL, the default the desk runs with, and NORMAL.

A check should pin down three things. No benchmark in a full run skips. After all four benchmarks finish, both out-lists are empty. For the books touched, `馆内剩余` matches its value from before the lend, and no loan opened by the run is left `未归还`.